The preview benchmark times each effect on the photo's first crop, which is not where a user usually looks and may not represent typical content. It should time the live preview on the crop at the middle of the photo instead: 220 x 220 at zoom 100 % and 880 x 880 at zoom 25 %. That way the numbers reflect what users actually see.

Right now BM_Preview takes the effect and a crop size from the benchmark arguments. Its comment says it works on the effect's first crop, and that the 880 x 880 case at 25 % is brought down to the preview's size. The effect/size pairs come from EffectsAndZooms, which pairs every runner's effect with 220 and 880. I want the timed region to be the crop centred in the photo, so the body has to work out an offset from the photo's size. It also probably needs to adjust `crop` when the photo is smaller than the requested size, so I drop the `const` on it. I'm not sure the downscale step still belongs in the measurement, so the comment will only name the region and its size per zoom.

The generator no longer reads as "zooms", so I rename it Previews and point the BENCHMARK registration at it. The argument pairs stay the same. Things to check are that the centred rectangle lies fully inside the photo for both sizes, including photos smaller than 880 on a side, and that an effect that isn't built is still skipped with "effect not built".